The DirectDraw display tests cover one handle with one window. Real callers open several handles that share the same display devices, each in its own window, and their DC callbacks call back into the library. Today a clipper bound by one handle can send another handle's blit to the wrong window. A device rebuild started by one handle can leave the others broken. A device that never returns stalls every call. A callback that shows a frame or releases its own handle mid-pass can trip the outer call. Malformed frames need checking beyond a missing buffer. I want this behaviour fixed and pinned by tests.

Right now the engine binds the shared device's clipper to its window in DisplayFrame, just before Present. RefreshDisplay calls Present without binding it again. The clipper belongs to the device entry, which every handle shares, so a refresh on handle 1 after a show on handle 2 can blit into handle 2's window. The binding has to happen inside the presenting step, right before each screen blit. A test can check this from the fake's call log. Each SetHWnd on the clipper sets the current window, and each Blt with a destination counts as a screen blit into that window. Showing on handles 0, 1, 2 and then refreshing 1, 0, 2 should give exactly that order of windows.

The device table is shared too. When the monitor layout changes, the first handle that meets a lost surface rebuilds the devices. The other handles still hold device sets built against the old table. I plan to have each engine remember the table generation it was built for. At the start of every pass it compares that with the table and rebuilds its own surfaces if they differ. The test splits one monitor into two, then removes all of them. Handle 1 meets the loss while restores fail and gets ORVD_E_DDRAW. Once restores work again, handles 2, 0 and 1 must each show ORVD_OK in that order.

RecoverLostSurface holds the library lock while it waits for a device to come back, so every caller waits with it. Waiting once is reasonable, but waiting on every call for a device that is gone for good stalls the whole process. After one wasted wait, later recoveries should only check the device, not wait, until the table is made again. The test marks device 0 as gone. It expects the first failing show to take at least kRecoverWaitMs by the fake clock. The next failing shows, on either handle, must take under 50 ms together. After the device returns, one more check finds it, the table is rebuilt, and both handles show again.

Reentry from the DC callback is the hardest part. The callback runs in the middle of Present. It may release its own handle, show a new frame on it after the window has grown, or show on another handle. Each of these replaces surfaces or moves the shared clipper to another window. So Present has to hold its own references to the frame and DC surfaces for the whole pass, not raw pointers. Each pass gets a serial number. If the callback started a newer pass or released the handle, the outer loop stops and leaves the rest to that newer call. The DC surface's rectangle also belongs in the per-device set, not the engine. In the test, releasing its own handle makes the outer call return ORVD_E_NOT_READY, and later shows return the same. The other two cases return ORVD_OK and a refresh still works. When the callback shows on handle 1, the outer pass must still blit into handle 0's window afterwards.

I write the callback as a free function that reads its instructions from a global script object. On the second call it takes one of three actions. Each row resets the library, so state from one row cannot leak into the next.

For malformed frames, the old test only checked a missing buffer. I want rows for zero width, zero height, format 14 and 0xFFFFFFFF, and sizes wider or taller than a copy can handle. Each must return a negative code, and a good UYVY frame right after it must still show. That proves a refused frame leaves no broken state behind. A null frame pointer stays ORVD_E_PARAM.